Opening the serial port should fail early with a clear "not a serial port" error when the given path, after following any symlinks such as a /dev/serial/by-id link or a simulator's link, does not lead to a real serial device. Today such paths are opened blindly.

Closing a port whose line has stopped draining can hang for the driver's closing delay, 30 s by default. Closing should be prompt, and bytes left from a frame cut short by a failed write must not go out afterwards.

Writes on a slow line whose output queue is full can give up too early, even though the line is still draining.

Right now `LinuxSerialDevice::open` checks the line parameters and then calls `::open` straight on the path it was handed. Whatever that path names gets opened read-write with O_NONBLOCK. A regular file, a directory, or a character device that is not a tty is only caught later, when the termios or modem ioctls fail, and the error from that point does not say what went wrong. Users reach ports through symlinks, either /dev/serial/by-id or a link a simulator makes. So the check has to look at the node the link finally points to, not at the link.

I'll resolve the path with `realpath`, owning the result with a `unique_ptr` that frees it, and `stat` the resolved path. The node check itself, `whyNotASerialPort` with a `SysfsCharDeviceInfo` describing the kernel's character devices, comes from `platform/serial_port_node.h`. That code still needs a look so I know what it accepts, ptys in particular, since the tests rely on them. If it gives a reason, I return `NotATty` with `ENOTTY` and a message, in Japanese and English, that names both the path the user gave and the reason. Otherwise `open` uses the resolved path. Errors from `realpath` and `stat` go through `serialErrorFromErrno` under "open" with the original path, the same way a failed `::open` reports. I make the sysfs info a function-local static so it is built once. Resolving first and then opening leaves a small window in which the node could change. I accept that, because the ioctls that follow would still fail on a non-tty.

In `close()`, any output still queued on a line that does not drain makes the kernel hold the final close for the port's closing delay. Once we let the port go, that output is no use. It could also be the tail of a frame whose write already failed, and a peer should not receive a half frame later. So before dropping DTR I discard the output queue with `TCFLSH`/`TCOFLUSH`, ignoring failure the same way the modem-line calls there already do.

In `write`, when the queue is full, the loop polls for POLLOUT for everything left of `giveUpAt`. The catch is that the tty layer reports room only once the queue is nearly empty. On a slow line with a full queue that can take seconds, even while bytes are leaving steadily. I cap each poll at 10 ms so the loop goes back to `::write` often and takes whatever room has opened up. Each byte it accepts then probably counts as progress toward the deadline logic, which I still need to confirm. The deadline itself stays the same, and `left <= 0` still ends the write. EINTR and the HUP/ERR/NVAL checks behave as before.

The alternatives I rejected were raising the kernel's closing delay through `TIOCSSERIAL`, which needs privileges and does not apply to every driver, and dropping O_NONBLOCK in favour of blocking writes, which would lose the bounded give-up.

For tests, the pty helpers get `fillUntilStalled`, which writes into the slave until the queue will not take even a single byte. The in-memory fake device gets `failingWrites`/`bytesBeforeStall`, so higher layers can see a write that stalls part-way after a prefix. Tests should pin down several things: a regular file or /dev/null is refused with `NotATty`, a symlink to a pty opens, and a missing path reports the errno. Closing with a stalled, full queue should return promptly. A slow but draining write should not time out. After a partial write failure, the rest of the frame should never be sent.